When a market agent is dropped, whether its connection instance closes or something else ends it, whatever it holds and has not yet decoded simply disappears. Nothing in the log says how much was lost or what kind of data it was. We want the agent's undecoded holdings counted by kind and reported in the log line for that drop. That means the rest of its record stream, including a refused record still pending, and the segments of a snapshot that is not complete. It matters because otherwise data lost on close goes unnoticed.

Today the agent keeps two kinds of undecoded bytes. The first is the tail of its record stream. A record handed to HandleDynData whose record number lies beyond the code table is refused and stays pending. The second is the segments of a snapshot that has begun but not completed. When the agent goes away, both are discarded without a word. The log already reports frames the bridge queue drops, but nothing covers data held inside an agent. I want a way to ask an agent to add what it holds into a collector and have that collector write one line.

I plan to give the agent a CountUndecoded method that fills a DroppedData object, declared in its own header. DroppedData then logs under a label such as "connection 0", with the reason for the drop. The line gives the total bytes received and not decoded, then the market it belongs to (SZ-2-0 in the test), then each kind in parentheses: the bytes of its record stream and the bytes of a snapshot not complete. I am keeping counting apart from logging so that the owner can gather several agents into one report. Having each agent log on its own would scatter the reasons. Whoever drops agents, probably the connection or market manager, still needs a look so it calls this on close.

The test has to pin down the edge cases. First a full snapshot completes, so that a code table exists. Then a six-byte record beyond the table is fed, and it must stay pending and count as stream bytes. Then a new ten-byte snapshot segment begins, and it must count as an incomplete snapshot. The completed snapshot must count nothing. The test checks the exact message: 16 bytes in total, split 6 and 10, for SZ-2-0, with the given reason.